The screening report reads its rows in two ways: straight from SQLite when the connection allows it, and otherwise through a slower Qt query path with its own error handling. Every raw reader in the project repeats this fallback, and each one works directly with SQLite handles. I want one way of reading rows, with one set of failures. Two related fixes are wanted. When the report file cannot be written, the CSV export written alongside it must not be kept as though it were valid. The progress callback should also receive, at each step, how many records the report has kept so far.

Today `writeScreeningReport` builds the selection's SQL and calls `db.eachRawRow` with a lambda that takes a `sqlite3_stmt*`. It binds the local `RawRow` (an `AnsiRow`) to the statement on the first row, reads each row and calls `writeRow`. If `eachRawRow` returns false because the connection is not the engine's own, it runs the same SQL again through `db.exec` and a `QSqlQuery` loop. That path has its own check of `lastError()` after `next()`, because `next()` also answers false when a row cannot be read. So there are two readers, two error paths and two ways `AnsiRow` is filled, and the unit lookup and article loader repeat the same pattern. The fallback runs only on a connection we never use in practice, so it is code that is probably never exercised.

My plan is to make `Database::eachRawRow` the only way to read these rows. It will return nothing and raise `VbError::ObjectNotSet` when the connection is not on its own engine. It will hand callers a small row object that covers column count, name, declared text affinity, null and real checks, integer, real, UTF-8 bytes and text. Callers then no longer include `sqlite3.h`. The utf8 accessor also handles the out-of-memory case, where `sqlite3_column_text` returns null for a value that is not NULL, by raising instead of quietly giving an empty string. That makes reading a row fallible in one place only. That new type takes the name `RawRow`, so the report's local class becomes `ReportRow`. The report then calls a single `readEach` on it with the database, the SQL, the params and `writeRow`. The binding on the first row and the per-row read move behind that call, and both fallback branches go away.

Error handling stays as it is. A `VbError` raised while reading is rethrown when `writeFailed` is set, so a failure of the report file still ends the run as NotWritten. Otherwise it becomes `outcome.failure` through `problemOf`, and the report keeps whatever rows were already written. A problem with the statement and a row that cannot be read now arrive the same way, so the separate `queryProblem` path is no longer needed here. The `TypeMismatch` failure from the selection is set before the read, and a read failure can replace it, just as the old raw path could.

In the NotWritten handler the code currently calls `csv.close()`, which commits an export of a report that failed. I'll add a `discard()` that drops the file without closing it, so the failed export is probably not kept. I'll call that instead, and set the new last field of `ReportOutput` to empty on this path. The normal path still ends with `csv.close()`.

The step callback gets a second argument, `report->kept()`, next to `records`, so the viewer can show how many records the report has kept so far. Each caller of `progress` needs to take the new argument, and those callers still need to be checked.

Tests should cover several cases. A report read on the engine's connection should give the same output as before. Running on a connection that is not the engine's should raise rather than silently switch to another path. A statement that fails should become `outcome.failure` while the rows already written stay in the report. A write failure should give NotWritten, leave no committed CSV and set an empty last `ReportOutput` field. The progress callback should receive the kept count at each step. The unit lookup and article loader should return the same results through the new row accessors.